The grid editors (the text, number and time editors that sit over a grid cell) lose track of their cell. Rebinding an editor to another grid or column while editing throws the typed change away. Scrolling, resizing or moving the grid, or disabling or hiding it, leaves the editor floating over the wrong place. An editor can also open over a column that is out of view. Moving a row off screen drops the edit. I want every change saved into the cell it was loaded from. The editor should stay exactly over its cell, and close with a save once that cell can no longer be shown.

Today each editor's Active checks CanEdit, saves whatever was pending, and then makes itself visible and calls UpdatePosition, which asks the binding to place it. Nothing checks whether the cell can actually be shown, so the editor opens over a column scrolled out of view, or onto a disabled or hidden grid. After it opens it hears nothing from the grid. A wheel scroll, a SetTopRow from code, a column-width change, or the grid being moved, disabled or hidden all leave it where it was. It keeps holding a value that now belongs to nothing on screen. Rebinding is worse: the existing test even pins that binding another grid drops the pending edit, so the user's typing is simply lost.

The root cause is that the editor is passive. Only its own calls position it, and the grid has no way to tell it that cells moved. MoveRow shows the same weakness. Its test moved the editor by delta times the editor height, but rows lie a grid line further apart than the editor is high, so the position drifts. The editor should be placed over the cell's own rectangle from GetCellRect, never offset from where it was.

I could hang the editor on OnTopLeftChanged, but that event belongs to the application and is already used for attached controls. Polling in the editors is out too. Instead the grid keeps a list of cell watchers and tells them from ColWidthsChanged, RowHeightsChanged, BoundsChanged, VisibleChanged, a new EnabledChanged, and TopLeftChanged (after the base, so OnTopLeftChanged runs first). The binding is built with its editor and a save callback, so it can save and close on its own. Active then only loads once the binding's Open succeeds. Opening should first scroll the column into view as little as needed, which the grid's scroll-into-view has to do even with goRowSelect on. A column that still cannot show, such as width 0, is not edited, and focus stays where it was.

The edge cases shape the details. A watcher's reaction runs the save handler, which may rebind or free other editors or free the grid itself. So TellWatchers iterates over a copy, holds a component ref to the grid, and re-checks membership before each call. A rebind must save into the old grid and column before switching, then hide the editor and hand focus to the old grid. After a close, further keys must not save or move the grid's row. A code scroll with nothing typed saves only for editors that always save. When the editor is following, it keeps the minimum width, and it follows its cell while any part of that cell shows. For MoveRow, a target wholly in view keeps the edit open over the new cell; one pushed off the rows or out of view is saved and closed, including the huge delta of 2'000'000'000.

The Alpha, Num and Time editors all need the new constructor form and Place without the editor argument, and Num and Time also need FollowShift without it. An editor created before its grid, as happens in form-file order, must still be brought above the grid, or it opens hidden beneath it.

The tests should pin all of this down. The MoveRow cases grow to 11 data rows, comparing BoundsRect with the cell rectangle for open cases and checking the editor is hidden otherwise. Rebinding to another grid or column gives exactly one "save 2,2" and nothing later. Wheeling to TopRow 7 saves row 3 and returns focus to the grid. Column widths and grid moves carry the editor along until column 0 at 400 pushes it out. An off-view column 9 opens with its full 60-pixel cell. Disabled or hidden grids neither open nor take keys. A hit test confirms an early-made editor lies on top.